Several tests simulate a disk filling up halfway by lowering the process file-size limit and ignoring the signal it raises. Each test repeats that setup and its restore by hand and includes platform headers directly. If an assertion fails partway through, the limit and the signal handler can stay changed for every later test. The limit setup should live in one place, and it should always be undone.

Right now the script insert test reads the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 8192. After the Insert call, setrlimit and std::signal put things back. But if setrlimit fails, the ASSERT_EQ on it returns from the test early, and that skips the restore. The test also pulls in csignal and sys/resource.h directly. ReplacementFile's half-way write test repeats the same code, guarded by an RLIMIT_FSIZE check. I'll move this into a scoped guard, test::FileSizeLimit, in the test support code. Its constructor saves the old limit and handler, then applies the new limit. Its destructor restores both. Active() reports whether the limit really took effect, so each test can ASSERT_TRUE on it.

I put the guard and the Insert call in their own braces. That way the limit is lifted before the test reads the script back and counts the files in the game directory, which are reads the test does not expect to fail. The same pattern goes into the ReplacementFile test. The test should still check that Insert throws Error, that the script keeps its original bytes, and that no extra files are left behind. This file also switches from ScriptHandlers.h to FormatRegistry.h, like the other handler tests. Platforms without the limit probably need Active() to return false; I still need to look at how the guard handles them.